Several tests and a tool each repeat the same select, read-first/read-next and close-query loop to read every row of a memo table. The copies should give way to one shared way of reading all memo rows, so the reading logic lives in one place and cannot drift between copies.

Today rows() in this test sets up a FieldList with SetMemoFields, calls other.SelectRows("*", table(), "", "N") for a count, then calls ReadFirst for index 0 and ReadNext after that. It copies N, DF, MN, SN, TEXT and FIND into a Row and finishes with CloseQuery. The same loop appears almost word for word in ReadPad, in another test's rows(), and in padTexts, which filters with "DF = 0" and orders by "SN,N". Each copy can forget CloseQuery or get the first/next split wrong. I am moving the loop into one helper declared in the shared test header, ReadMemoRows(db, table, where, order). It returns a vector of FieldList, each holding one row's six memo values. I chose a vector over a callback so each caller becomes a plain range-for.

The where text can be empty, as it is here. Order must still be honoured, because this caller expects rows in N order. The helper has to close the query itself. Building each Row stays the same: ToIntOrZero for the three numbers, the raw Value for the three strings. A test should check that the helper returns every row in the given order and respects the where filter.